The virtual board's clock is fixed at a classic 8051 running at 12 MHz with 12 clocks per machine cycle, and reports assume it. The simulator and its reports should instead take the MCU clock from the generation settings, so that a board with another crystal or core gets correct times.

The simulator keeps its own McuClock struct with mhz and clocksPerCycle, defaulting to 12 and 12. It carries Milliseconds and CycleNanoseconds as member functions. Because that clock is separate from the generation settings, a board built for another crystal is still timed as a 12 MHz part. I am replacing the simulator's struct with the shared kitbuilder::McuClock from the settings header, whose oscillator field is megahertz. The time helpers become free functions, BoardMilliseconds and CycleNanoseconds, so the simulator does not have to add methods to the settings type. This VCD trace code calls clock.CycleNanoseconds() in TimescaleFor and in the VcdTrace constructor, so both have to call CycleNanoseconds(clock) instead. The timescale choice stays the same.

The reports change in the same way. The mhz field becomes megahertz, Milliseconds calls go through BoardMilliseconds, and the text report says "a classic 8051" only when clocksPerCycle is 12. Any other callers of the old members still need a look. A test should check that a non-12 MHz clock changes the unitsPerCycle and $timescale written to the VCD. It should also check the board_ms and mcu values in the JSON report.